Closing the main window currently ends the application's event loop directly from inside the window. A window that is closed outside the normal start-up loop, such as in a test fixture or any embedding code, still kills whatever event loop happens to be running. Instead, the window should only announce that it has closed, carrying the exit code a language switch needs, and the start-up code should decide to end the loop. Language switching must keep working as before. The touched files should also be brought back to the project's line-length formatting.

Today `MainWindow::closeEvent` disconnects through `flows_.Disconnect()`, accepts the event, and then calls `QCoreApplication::exit(languageExitCode_)`. That last call is the only way the start-up loop in `main` learns the window is gone. The loop there builds a window, calls `QApplication::exec()`, reads the returned code, and either rebuilds the window for a language switch or stops. So the window carries knowledge that really belongs to `main`: that there is an outer `exec()` waiting to be ended.

This causes trouble because `QCoreApplication::exit` ends whatever event loop is current, not only the one `main` started. Anyone else who closes the window, probably the test fixture's `CloseWindow` and any nested loop such as `QTest::qWaitFor` or a modal dialog that is spinning at that moment, gets its loop cut short. This is a side effect of the window's placement in the program, not of its behaviour. The close handler should say "I closed, with this code" and leave what happens next to whoever created the window.

I considered keeping the direct call and guarding it with a flag that tests switch off. That spreads a test concern into production code, and it still leaves the window knowing about the application loop. A signal that carries `languageExitCode_` is the smaller and cleaner step. The window emits it as its last act in `closeEvent`, and `main` connects it to `QCoreApplication::exit` on `app`. Tests can ignore it or connect to it as they wish. The new `Closed(int)` signal has to be declared in the window's header, which still needs a look, and the connection goes in `main` right after each window is built inside the `for (;;)` loop. It must sit inside the loop because every language switch creates a fresh window.

I want the connection to be `Qt::QueuedConnection`. A direct call would run `exit` in the middle of `closeEvent`, before the event has finished, which is the same timing as now but with no real gain. Queued delivery runs the exit once control returns to the loop that `exec()` is running, after the close has been fully handled. `window.reset()` happens after `exec()` returns, so the sender is still alive when the queued call is delivered. Because the signal passes the code through, a language switch still reaches `main` with its own code and the rebuild path keeps working.

The rest of the work is a formatting pass. Several calls here and in related files are off the project's line-length formatting and need reflowing: `WindowTitle`, the toolbar `add`, the rename `singleShot`, the port tooltip, the similar-training message box, the command-file filter, the trace error box, and the language table alignment. The related test and dialog sources get the same treatment. None of this changes behaviour, and I'll keep it separate in my head from the close-handling change when reviewing.

For tests, I want to pin down that closing the window no longer ends a running event loop by itself. For example, a `QTest::qWaitFor` or local `QEventLoop` should keep running across `CloseWindow()`. `Closed` should also be emitted exactly once with the current exit code: the ordinary value on a plain close and the language code after a switch. The existing placement test, which closes the window and then reads settings, should keep passing unchanged.